The item grid view works out where its items go, how the cursor moves between them, which items fall inside a rubber band or a shift-selection, and what a click lands on, all inside the widget itself, mixed in with painting and input handling. The same walks over the groups of items are written out again and again, so each is easy to get subtly wrong and none can be tested without building a widget. The placement arithmetic should live in one self-contained place that can be exercised on its own, while keyboard navigation, selection, header clicks and wheel scrolling behave as they do now.

Today the view keeps its own list of Section records (group, start, headerExtent, count, lines) and a Metrics record, along with m_perLine. Many functions in this file walk those sections by hand. keyboardSearch adds up section counts to get how many items are shown. firstShown and lastShown scan for the first or last section with a nonzero count. stepVisual carries a (section, k) pair across section edges. stepLine does the same line by line and skips collapsed sections, keeping the slot and clamping to the last item of the target group. ordinalOf turns a row into a running index. setSelection loops over sections between two ordinals. rowsInRect intersects a rectangle with lines and slots. mousePressEvent calls hitTest with three out-parameters.

The cause is structural rather than one bug. This is pure arithmetic over groups, because every item in a mode has the same size, yet it sits inside a QAbstractItemView subclass and depends on the font, the viewport and the header. That makes it hard to unit test, and the same boundary logic is repeated in several places. I am moving it into an ItemGridLayout object held as m_layout. The view's job becomes measuring: measures() fills in mode, line height, char width, viewport size, grouping and the style-derived row heights. The view also maps between model rows and layout places through rowAt(Place), placeOf(row) and indexOf(Place).

I could leave the sections in the view and only factor out helpers, but then the helpers would still need the widget to run. A layout class that takes plain measures and answers questions can be built in a test with no widget at all. Returning a Place value from placeOf, instead of a bool plus out-parameters, lets calls chain cleanly. stepVisual, for example, becomes indexOf(m_layout.stepItems(placeOf(row), steps)). The early return to firstShown() when placeOf fails has to become the layout's job. Given an invalid place, stepItems and stepLines should give the first shown place, and indexOf of an invalid place should give an empty QModelIndex.

Edge cases I must keep intact. Stepping past either end clamps to the first or last item. Line stepping skips collapsed, empty groups and clamps the slot to the target group's count. A shift-selection range is unordered, so placesBetween has to accept a greater than b, as the old code swapped them. For the rubber band, the old rowsInRect normalized the rectangle and then translated it, while my call site only translates it. placesIn must therefore normalize, or I should normalize at the call. The point for indexAt also still needs a check that it avoids headers.

In mousePressEvent I now call ensureLayout() before hitTest, because the layout object only answers for its current state. The group for a header comes from m_layout.sections()[hit.section].group. Other places need updating too: the painting code that read m_sections and m_metrics, wheelEvent's horizontal check, and the page size in moveCursor, which now divides by m_layout.lineExtent(). The Margin constant moves to the layout, and the header drops Section, Metrics, crossStart, crossCell, sectionAtMain and itemRectContent.

Tests on the layout alone should pin down these behaviours:
- first and last over sections where some are collapsed;
- stepItems crossing group edges and clamping at both ends;
- stepLines keeping the slot and clamping into a shorter last line, and skipping empty groups;
- ordinal and placesBetween with reversed bounds;
- placesIn with a rectangle that covers a header or lies partly outside the cross range;
- hitTest telling a header from an item and from empty space.